Copying the program from the menu while the controller-program view is open copies through the step editor, not from what the view shows. With no step editor registered, it does nothing at all. "Programm Edit" has the same gap. The copy should take the program the open view displays.

Separately, when a stored batch text replaces the information box, the segment and message summary is lost. That summary should be kept.

The window-services interface has the curve, the programs and the message window, but no entry for the controller-program view. Today `Rahmen::programm_kopieren` returns early when `dienste_.programme` is null. Otherwise it calls `ProgCopy_aus_PC` or `ProgCopy_aus_SPS` on the program services. Only the view knows which program it is showing, so it should copy from the controller image itself. I'll add a small `ProgViewDienste` interface with `ProgCopy_aus_SPS` and a nullable `progview` slot in `Fensterdienste`. The copy then dispatches in order: the editor when `Editor_Aktiv == 1`, otherwise the view if one is registered, otherwise the program services. The early return has to go, so the view works even when `programme` is null.

I'll also add `Info_Meldetext` to the curve services. That way the information box can be rebuilt from the batch text plus the summary, and every curve implementation and fake has to provide it.

Tests should pin down the following:
- The view is used when registered and the editor is inactive.
- The editor wins when it is active.
- "Programm Edit" copies from the view before closing it, even without program services.